When a controller is created without saying how it should yield, long commands should still let the event loop run between items. That default should belong to each controller rather than be a shared free function. Callers that want no yielding should ask for it clearly, with an empty yield.

Today the constructor takes a YieldFn with a default argument of yieldToEventLoop. Every controller that does not pass one shares that free function, so the default yield cannot keep any state of its own for a particular controller. I split the constructor in two. The overload without a yield runs the event loop through a controller-owned EventLoopYield member. The overload with a YieldFn uses the one it is given, and an empty one does nothing. I declare m_eventLoop before m_yield. That way it is constructed first, and m_yield can safely refer to it during initialization. Both constructors need doc comments saying which behaviour each one gives.

The split has a cost. A call like Controller(dialogs, settings, path, {}) now picks the overload without a yield, because empty braces convert more directly to the parent pointer than to the YieldFn. So the test harness must now pass YieldFn() explicitly. I should search the rest of the project for other brace-initialized calls. A test should pin down three things. An empty yield never reaches the event loop. A supplied yield is called between items. The default constructor still processes events during long commands.